Small or blurred markers are often misidentified or rejected because their sampled pattern is soft and correlates poorly with the sharp templates. The matcher cannot tell a soft sample from a sharp one, because corner refinement reports nothing about how soft the marker's outer edge is. We want each refined quad to carry a measure of edge softness, in pixels, that the pattern matching can use. For a sharp edge it should come out near 0.4 px. It should be robust to a few bad edge points, and it should describe the edge as seen on the final refinement pass.

Today `locateEdge` finds the steepest step in a profile taken across the edge. It picks a dark level and a light level and rejects the profile when they differ by less than `minContrast`. It then walks to the mid-level crossing and reports a sub-pixel position. The sizes it needs for a blur estimate are already there: the contrast `light - dark`, the steepest central difference `best`, and the sample spacing `step`. A Gaussian-blurred step of sigma s has a peak slope of contrast / (s·√(2π)). `best` is a difference over two samples, so the slope is best / (2·step), and that gives s = contrast · 2 · step / (best · 2.5066). I give `locateEdge` an extra output for this value and fill it only after the contrast test passes, so a rejected profile never produces a blur.

In `refineCorners` I collect the blur only on the last pass. That is the pass whose profiles sit on the settled edge. It is also the pass where points are converted to ideal coordinates, so the numbers match the reported corners. Earlier passes may straddle a misplaced line and would inflate the result. I reduce the collected values with a median via `nth_element`, not a mean, because a point that crosses a pattern block or a specular patch can give a wild slope. If every profile failed, the vector is empty and `edgeBlur` stays 0. I must check for emptiness before reading the middle element, and `nth_element` on an empty range is harmless. The new field goes on `RefinedQuad`, documented as pixels. The detector then passes it, together with the sample's shortest side, to the matcher, which softens its templates to match.

A test should refine a rendered square with a known Gaussian blur and check that `edgeBlur` comes close to that sigma. It should also check that a crisp square gives roughly 0.4, and that a quad where no edge point survives reports 0.